The fade-tick headline figures read real (wall-clock) time. On a busy machine, waiting inflates both the steady and the fading tick, so the reported fade cost, and the extra cost over a steady tick, are noisy. They should report the work a fade actually adds.

Today the headline callback reads figure(f, "BM_QuietTick/2048") and figure(f, "BM_QuietTickFading/2048") and divides each by 1e3. From these it publishes fade_tick_us_2048 and fade_tick_extra_us_2048, the difference between the two. Those keys probably resolve to real time. Scheduler waits and contention on a loaded machine land in both numbers unevenly, so the subtraction can hide or exaggerate what fading costs. What I want to measure is computation, and CPU time captures that without the waits.

I plan to switch both lookups to the "/cpu" variants and leave the headline names and precision alone, so consumers keep the same keys. I still need to check that run_with_headlines records figures under a "/cpu" suffix. If it doesn't, figure will fail or return nothing. Both lookups must use the same time base, or the difference means nothing. I'll add a short comment explaining why CPU time is used. The benchmark definitions themselves stay as they are.